The fault sweep's NC object rows cover Open, Close, Command's reset and cycle start, and SearchLine. OpenFile's load only runs as a set-up step for other rows, and the operator's rewind (command 5096) is not swept at all. So a cut exchange or a missed card answer during a load or a rewind goes untested. We want two more rows. One loads a program into coordinate system 0 of an open, empty controller. The other rewinds both coordinate systems once each holds a program. Each should run to the end of the ring reset it asks for and report what the controller saw.

Today this file has OpenedController, which mills the card, opens controller 0 and loads a program as part of the set-up. A load is always done by the time any driver runs, and nothing drives OpenFile as the operation under test. Command 5096 is not driven anywhere here. The catalogue comment still says OpenFile's load "runs in the set-ups of the rows that need a program", so this is the gap to close.

I need two set-ups and two drivers. OpenedEmpty, for the load row, has to stop before any program is loaded: MillCard, NewController, OpenController, then wait for the ring reset the open asks for, and store the controller in Controller(). LoadedBoth, for the rewind row, builds on OpenedController and also loads into coordinate system 1, because the rewind covers every coordinate system and needs a program in each. Both loads need a program file written into the run's folder. I'll add a small helper in an anonymous namespace that writes a square of X1/Y1/X0/Y0 moves. Its size comes from kProgramLines, with the header and M30 counted in. The two files get different names, square1.nc and load.nc, so the set-up's file and the row's file never overwrite each other.

Load calls kOpenFile with coordinate system 0 and the path. A non-S_OK answer goes straight to Seen, and so does a success, but only after WaitForRingReset, since the load ends with the reset it asks for. Rewind is less direct. The command's HRESULT only says whether the id is known. The rewind's real work finishes later under the controller's lock. I'll make one locked call, a GetCurrentGValue invoke whose result I ignore, so I return only after that work is done. Then I wait for the ring reset. A rewind the card left unanswered should surface through Seen as a stop record. I rely on how zimo-nc reads it, but I should look at Seen again to make sure it reports that record and not only the HRESULT.

Edge cases: if Controller() is null, both drivers fail with "the controller was not opened" rather than dereferencing. A late ring reset becomes the failure text, and in the set-ups it gets a prefix naming which step it followed. A failed OpenFile of coordinate system 1 in LoadedBoth names the coordinate system and the hex result, so a set-up failure is not mistaken for a row failure.

The header needs declarations for the four functions. The rows themselves go into the NC method row table next to Open, Close, the reset and the others, and the catalogue comment should list OpenFile's load and the rewind among the NC rows. A test should pin down a few things. A clean load and a clean rewind each succeed with Seen's result. A cut during the rewind's command gives the stop record, not a silent success. The set-up for the rewind really leaves a program in both coordinate systems.